The ImageBar test for failed image loads leaves each failure message box open when the case ends. The test should confirm a modal box appears, fail that case cleanly if it doesn't, and close the box so later cases and teardown start clean.

Right now the failed-load test only does EXPECT_NE on tscreen_get_modal, then moves on with the box still up. That leaks a modal into teardown and into whatever runs next. I want to hold the returned tsurface, make the check an ASSERT_NE so a missing box stops the case instead of working on a null pointer, and then dismiss it with tdialog_close using TMESSAGEDIALOG_RESULT_BACK. That is the same path a user's "back" would take, so it is better than freeing the surface directly. The reinterpret_cast to tdialog assumes the modal is a message dialog. That probably holds but needs checking. It also needs the tdialog.h and tmessagedialog.h includes.

Separately, imagebar_free now calls release_pictures before freeing the image, dock and bitmaps. Pictures may refer to those objects, so they should go first.